The histogram counting tests are hard to read. Each row of the data table wraps across two or three lines because the resolution sits between the values and the expected bins, so the input and its expected counts are split apart. The under-range value list is also written out twice. There is a separate test for the first view over 72 to 95 dB whose ground is already covered by the table. The tests should be tidied: one row per line, input next to expected result, no duplicated literals, and no redundant test. What is checked and the outcomes expected must not change.

Today counting_data declares its columns as values, resolution, bins, view. Every row therefore reads values, then the resolution, then the expected bins, then the view. With the formatter's line width, most rows break after the bins string and put the view on the next line, and the "under range, 0.1 dB" row spreads over three lines. The column order is the cause. The reader has to skip over the resolution to match each input list with the bins it should produce.

I will move the bins column so it comes right after values and before resolution. Each row then reads as input, counted result, and then the settings and view that go with that resolution. All rows but one fit on one line, so the table reads as a table. The under-range input list {"----", "80.0"} appears in two rows, so I will name it once as a local const QStringList, the way near and top already are. A helper that builds rows is another option, but plain literals keep each expectation visible, and I prefer that here.

The order of declarations must match the order each row streams its values in, or QTest will complain about a type mismatch. So I have to update every row at the same time, including the rows with the "-" texts and "no levels", where the empty bins string now comes before `one`. The counting body reads by column name through fetch<int>("resolution") and fetch<QString>("bins") and "view", so it needs no change. The expected strings themselves stay exactly as they are: "857:2 858:1", "852-863", "680-1400", "695-805" and the rest.

I will also drop range72to95_givesTheFirstViews. It builds values from 72 to 95 dB and checks firstView at both resolutions, expecting {72, 96} and {715, 955}. The table already checks firstView for every row, each at its own resolution, so I count this test as overlap rather than new coverage. Since the point is only to tidy, the test to trust is the suite: every row in counting should still pass with the same bins and view strings, and oneBin_holdsMoreThan16BitCounts and the tests after it stay as they are.